An update checks the staged copy of the app and then exchanges it with the installed one. If someone who can write the Applications folder replaces that staging folder between the check and the exchange, the update may install their unchecked files. The update should install only the copy it checked, or leave the old app exactly as it was.

Today the update probably checks the staging folder by path and later exchanges by the same path. Nothing ties the folder that was checked to the folder that gets exchanged. A folder renamed away and replaced with a look-alike, even one with the expected 0700 permissions, can pass. My plan is to hold on to the checked staging folder itself, through an open descriptor and its identity, and have the exchange refuse when the folder at that path is no longer the same one. Checking the path again just before the exchange would only shrink the window, not close it. Holding the folder open also means copying and removing the tree by descriptor, so the depth cap the extraction now enforces keeps that walk bounded. The install path has the same gap after its copy, so it needs the same treatment, and it gets its own test.

For the test, I use the CrashPoint hook at "update.staged" to stand in for the attacker. It moves every entry whose name starts with Leftovers::staging out of the apps folder. It then writes a new folder in its place, with build.txt set to "evil" and permissions 0700. The test should pin two things. First, Notes.app/Contents/Resources/build.txt still reads "100". Second, the whole Notes.app snapshot matches the app's part of the snapshot taken before the update, so nothing partial leaks in. The hook must be cleared afterwards so later tests are not affected.